When a file that starts with the UTF-8 byte-order mark holds a line that is not valid UTF-8, the conversion fails with an error saying the bytes can't be read as Shift-JIS. That misleads users. The message should name the encoding the file was actually read in.

Today ReadLineCP932 takes the reader and a TextDecoder that the caller builds. ParseRows is that caller, and it builds the decoder from the encoding passed in. When Decode returns nothing, the function always throws code 5 with the Shift-JIS message, whatever the encoding. The reader itself knows its InputEncoding, so the simplest fix is for the reader to own the decoder, built from encoding.encoding in its constructor. ReadLineCP932 then becomes a friend and can choose the UTF-8 or Shift-JIS text from encoding_. That also lets ParseRows and Convert stop passing the encoding around.

Since the reader now holds state, I'll decode into a member buffer with DecodeInto and return a const reference. That saves a string allocation per line, but the reference is only good until the next call, and the header comment must say so. ParseRows binds it as a const reference, and I need to check that it doesn't keep the line past that point. DetectInputEncoding can reuse one buffer the same way. A test should use a marked file with an invalid byte on line 2 and expect code 5, the UTF-8 message, and line 2.